Several places build the same 32-bit top-down BITMAPINFO by hand, field by field. Two of them leave biCompression unset and rely on zero-initialisation. I want one shared definition of that header next to the GDI owners. Then every DIB section and DIB copy describes its pixels the same way, and a slip in one copy can't go unnoticed.

Today each caller zeroes a BITMAPINFO and fills in the same fields: the header size, the width, a negated height so the top row comes first, one plane and 32 bits per pixel. Callers include the icon-to-bitmap path, the GDI bitmap's Init, the bench's translucent content and the window pixel grabber. Some set biCompression to BI_RGB explicitly and others only get it through zero-initialisation. Some compute biSize from sizeof(BITMAPINFOHEADER) and others from sizeof the member. The results are probably identical, but the copies drift in small ways. I'll put an inline function returning the filled BITMAPINFO by value in this header, beside the scoped GDI owners. The callers already include it, and returning by value lets them keep a const local to pass to CreateDIBSection or GetDIBits. Only two of the existing callers, the GDI bitmap's Init and the window pixel grabber, return before building the header when width or height is non-positive, and the helper doesn't check.

Each hand-built header gets replaced with a call, and the header's top comment needs to mention the new function. The test should create a DIB section from the helper's header and set one pixel in the top row through a selected DC, then flush. It then checks that the pixel appears at index 2 of the memory, in BGR order, and that index 5 on the second row stays zero. That confirms top-down order and 32-bit layout.